On a dark style such as "Windows10 BlackPearl", unchecked check boxes and radio buttons are almost invisible. Their outline is drawn in a colour barely darker than the dark window, so users cannot tell there is a control to click or whether it is off. This happens both when the whole program uses a dark style and in a previewed subtree that has one applied. An unchecked box or radio button should show a clearly visible outline against the window on dark styles. Light styles should look as they do today.

Today SetStyle switches the application to plain Fusion whenever the current style is not named "fusion". ApplyToWidget puts one shared Fusion instance, parented to the application, onto a preview subtree. Both then set a palette and a style sheet. Fusion draws the check box and radio indicator outline from the palette's window colour, a shade darker. On a light window that is fine. On a dark window a shade darker is nearly the same colour, so the outline vanishes.

I could try to fix this in the style sheet, but styling indicators there tends to replace Fusion's drawing altogether. So I'll wrap Fusion in a QProxyStyle and override drawPrimitive. For PE_IndicatorCheckBox and PE_IndicatorRadioButton, and only when the option really is a QStyleOptionButton and the window lightness is below 128, I copy the option and set its Window colour to windowText before delegating. Fusion then derives the outline from the text colour, which contrasts with a dark window. Everything else, including light windows, passes through untouched. The same proxy class has to serve both paths. The application gets one instance, kept in a static QPointer so it is created once and recreated if it is replaced. Subtrees get another shared instance owned by the application. Since the application style is no longer bare Fusion, the "is it fusion" name check goes away.

For tests, the existing assertion that QApplication::style()->name() is "fusion" no longer holds. It should instead check that the style is a QProxyStyle whose baseStyle() is Fusion. A new test sets BlackPearl, grabs an unchecked QCheckBox and QRadioButton, and finds the indicator rect through subElementRect clipped to the image. The test asserts that some pixel there differs in lightness from the window by more than 80.